The test support code is split over two namespaces. The network helpers live in `upnptest`, covering the UDP endpoint, datagrams, the two-address setup, the chain thread and the moving-clock receive. Everything else, such as the HTTP client, the installation, processes and the test clock, lives in `dmstest`. Tests end up mixing both prefixes for no real reason. The shared network helpers should belong to the same test-support namespace as the rest, so that every test names its support code one way.

The network support header opens `namespace upnptest` and closes it with a matching comment. It holds `UdpEndpoint`, `Datagram`, `Containing`, `TwoAddresses`, `UseTwoAddresses`, `SetLan1Up`, `ChainThread` and `ReceiveMovingClock`. This device test already takes `HttpClient`, `HttpResponse`, `Installation`, `Process`, `StartServer` and `WriteFile` from `dmstest`, so the two namespaces sit side by side with no distinction worth keeping. Nothing in the helpers is specific to UPnP as a separate test layer. The split is just naming drift.

I could keep `upnptest` and add aliases, or nest it inside `dmstest`. Either way the two names would last and callers would stay inconsistent. The simplest fix is to rename the namespace in the header and update every use. In this file that means the three using-declarations for `Containing`, `Datagram` and `UdpEndpoint`, the `UseTwoAddresses` call, the listener's `TwoAddresses` argument, and the two `TwoAddresses` loops. The SSDP test has its own using-declarations, its `SetUp` and its `ChainThread`/`ReceiveMovingClock` members. The media server test spells out `upnptest::` on types, lambdas and `SetLan1Up`, so those need changing too.

The one risk is a clash. If `dmstest` already declares a name the network header also declares, merging the namespaces would cause a redefinition or an ambiguity. I still need to check the other support headers for that. I also need to search the project for any leftover `upnptest` reference, since any I miss will fail to compile. No behaviour changes, so no new test is needed. A clean build and the existing SSDP, media server and device tests passing unchanged are the check.